`addText` decides whether a piece of text already lies inside the parsed source by running a range test plus a separate check that a source exists. That extra check exists only because the default parsed range (begin 0, size 0) would otherwise match an empty view with no data. I want the "no source" state to match nothing by itself, so the range test alone is correct on this hot path.

Today `parsedBegin_` defaults to 0 and `parsedSize_` to 0. Without the `source_` test, an empty `std::string_view` whose data is null would give an offset of 0, pass both `offset <= parsedSize_` and `text.size() <= parsedSize_ - offset`, and come back as a zero-length `Text` at offset 0 instead of being copied. The check on `source_` hides that. I would rather make the empty state unmatched in itself. If I default `parsedBegin_` to `UINTPTR_MAX`, the unsigned subtraction wraps so that offset equals the data address plus one. Any realistic pointer, null included, then gives an offset of at least 1, which is greater than a `parsedSize_` of 0, so the test fails and `appendText` runs.

What still needs a look is every other place that drops or replaces the source, such as `setSource` with null or a reset. Each of those has to put `parsedBegin_` back to `UINTPTR_MAX`, not 0, or the old case comes back. Tests should pin down four things. Without a source, an empty null-data view and a non-empty string are both appended. With a source, sub-views still map to their offsets. An empty view at the end of the source (offset equal to `parsedSize_`) still counts as inside.